Importing or exporting an exchange file reads the XML raw. The compiler reads the same file through its preprocessor, so files that use preprocessor constructs come out differently in the exchange commands, or fail there. The exchange commands should see the file exactly as the compiler does, with no definitions and no product selected.

Right now readExchangeFile just returns whatever helpers::openXmlFile produces. That returns nothing if the file could not be opened or parsed, which has already been reported. Its comment says it gives "the exchange file as the compiler would read it", but that is not true, because the compiler applies the preprocessor on top of the parsed storage and this path skips it. Anything conditional or substituted reaches the importer untouched. The fix belongs inside this helper, not in each caller, so that every exchange command gets the same view. I'll build the standard chain with helpers::makePreprocessorChain, passing the env reporter, the same factory, and empty definitions and product. Then I'll wrap the opened root in helpers::FilteredStorage. Reusing that chain rather than hand-rolling a filter keeps this in step with the compiler.

If the open fails I still return empty before building anything, so the null-means-reported contract holds. The reporter has to be wrapped as a Ref<StorageErrorReporter>. I should check that env.reporter converts cleanly and that FilteredStorage really satisfies IXmlFileStorage for the callers. A test should import a file whose content depends on a preprocessor directive and assert the result matches the no-definition, no-product outcome. It should also confirm that an unreadable file still yields nothing.